The params reader and the `_meta` reader each carry the same inline check: ask the cursor for its kind, give up on failure, merely validate anything that is not an object, and otherwise walk its members. The two copies can drift apart, and the pattern will be needed again for other object-valued members. I want that behaviour defined once and shared, with no change in how either reader treats its input.

Today `read_meta` and `read_params` both begin by resetting their output (`progress_token = Value()`, `params = Params()`). Both then call `kind()` on the cursor, return its failure if it has one, and call `check()` when the kind is not `kObject`, so a non-object is validated but ignored. Only for an object do they call `members` with a per-key lambda. The only differences between the two are the cursor's name and the lambda. I will pull this into a small template in the anonymous helper area, next to `read_string_member`. It takes the cursor and the member callback and forwards the callback into `members`. A template fits better than a `std::function` parameter because the lambdas capture by reference and return `Status`, and a template avoids type erasure on every member. I could write an overload of `members` on the cursor type itself, but that reaches into the JSON layer to tidy up two callers here, and the helper's "ignore non-objects" rule is specific to this reader.

The resets stay in the callers, before the helper runs, so a non-object `_meta` still clears an earlier token. Tests should check that a non-object `_meta` or params value is accepted and leaves the fields at their defaults. They should also check that a malformed value still returns the cursor's failure, and that a later `_meta` without `progressToken` empties the earlier token.